The surrogate-pair arithmetic and the UTF-8 encoder are copied across several places: the console writer's wide-to-UTF-8 conversion, the Windows path code point conversion, and the JSON escape reader and writer. Each copy has its own constants and its own high/low checks. They agree today, but nothing keeps them in step, and the console writer carries a second UTF-8 encoder next to the shared one. I want one definition of these rules that all of them use. Output must stay byte-for-byte the same, including the three-byte form for a lone surrogate.

Today the console writer's `ToUtf8` walks the wide string one unit at a time. When a unit is a high surrogate and the next unit is in the low range, it joins the two into a supplementary code point. Otherwise it takes the unit as it stands, so a lone surrogate falls through with its own value. Its private `AppendUtf8`, which takes the string by reference, then writes one to four bytes with its own lead marks and continuation masks. The Windows path conversion has the same join and also a split, under different names (`IsHigh`, `IsLow`, `kLowBits`). The JSON code does the split in `AppendPoint` and the join in `ReadEscape`, using `kSurrogateFirst` and `kSurrogateLast` from somewhere plus its own low-range constants. Meanwhile a shared UTF-8 file already holds an `AppendUtf8` that takes `std::string*` and a `DecodeUtf8` with its own surrogate range test.

Nothing is broken. The issue is that the same formulas exist in four spellings, and a future fix to one would quietly miss the others. I'll move the shared UTF-8 code into a small unicode unit. It will hold the range constants (`kSurrogateFirst`, `kLowSurrogateFirst`, `kSupplementaryFirst`, `kLastCodePoint` and the rest), the tests `IsHighSurrogate`, `IsLowSurrogate` and `IsSurrogate`, and `JoinSurrogates`/`SplitSurrogates` next to `AppendUtf8` and `DecodeUtf8`. I'm choosing that over leaving things in the path code point header because the console writer has nothing to do with paths and shouldn't pull them in just to encode text. The join and split formulas stay the same: shift by 10 bits, mask with 0x3FF, offset from 0x10000.

In `ToUtf8` I'll read the next unit as a `char32_t` and use 0 when there isn't one. Zero is never a low surrogate, so a high surrogate at the very end stays alone, just as the old bounds check made it. The cast goes through `char16_t` instead of `uint16_t`, which is the same width for Windows `wchar_t`. One thing I must check is that the shared `AppendUtf8` gives a lone surrogate its three bytes rather than refusing it. The console writer's comment promises WTF-8-style output for such names. Its length cutoffs match the old ones, since the three-byte limit equals `kSupplementaryFirst`. Once the local encoder goes, `<cstdint>` isn't needed any more.

Elsewhere, the Windows path file drops its anonymous namespace and calls the shared helpers. The JSON file swaps its local constants for the header's and rewrites its join and split. The POSIX path file uses `IsSurrogate` and defines its escape base as `kLowSurrogateFirst`. `DecodeUtf8` uses `IsSurrogate` as well. I should also make sure no other file was depending on the old local names or on where `kSurrogateFirst` used to live.

Tests should pin the edge cases. A valid pair must become four bytes. A lone high surrogate must become three bytes, whether it sits mid-string, at the end, or before a non-low unit. A lone low surrogate must become three bytes. A low followed by a high must stay two separate three-byte sequences. Split and join must round-trip at U+10000 and U+10FFFF. JSON output for a supplementary character must be the same two `\u` escapes it produces today.